Two things go wrong with journal tables on the PostgreSQL server. First, the checks for whether a table or column already exists fold case using the database's own collation. That folds Cyrillic and other non-Latin letters, while the SQLite file compares names with NOCASE, which folds Latin letters only. The same windows-1251 name can therefore count as taken on one engine and free on the other. Second, after copying a journal table, the statement that moves the new table's key numbering past the copied rows works from the bare name. That bare name may not match the quoted, possibly schema-qualified table that was just created. Both engines should behave the same, and a copied table's next new row should get a fresh key.

Today TableExistsQuery and ColumnExistsQuery compare lower(table_name) with lower of the parameter. The catalogue side folds in the "C" collation and the parameter side in the database's, so Cyrillic capitals in the parameter are folded while those in the catalogue are not. SQLite's NOCASE does not do that. I want the PostgreSQL check to fold Latin letters only. Applying COLLATE "C" to both sides gives exactly that, because lower() under "C" touches only ASCII. The catalogue columns are sql_identifier rather than text, so I cast them with ::text before attaching the collation. The parameter is already cast to text. A comment should record why this is done, since it looks arbitrary otherwise.

ResetKeyStatement currently takes the unquoted table and quotes it itself. CopyJournalTable passes ToQt(newName), but the table it actually creates is `to`, the name Quoted produced, which may carry a schema in front. I change the contract so the caller passes the already-quoted table, and I update the Dialect comment to match. The quoted form goes into the FROM clause as it is. For pg_get_serial_sequence's first argument I double any apostrophes in it so it fits inside a string literal. Its text is parsed as a possibly-qualified identifier, so the quotes inside keep their meaning. The second argument is a plain column name whose case is kept. I take it as keyColumn.toLower(), which is probably the form the column got when JournalTableStatement created it through QuoteIdentifier; that still needs a look. I also quote the key with QuoteIdentifier inside max(). Other dialects' overrides must take the new parameter meaning. Where the engine numbers keys itself, they probably just return an empty string.

To expose the statement that creates a journal table, I make JournalTableStatement public in place of the file-local CreateStatement. Tests should pin down three things. ResetKeyStatement should produce correct text for a schema-qualified name containing an apostrophe. On a live server, a copy followed by an insert should get the next key. The existence checks should treat differently-cased Latin names as one name and differently-cased Cyrillic names as two.